Today only the CLDR full date pattern is available through the ICU module. The spoken-language code also needs the long date without the weekday, the locale's combined date-and-time pattern, and numbers spelled out in words for the locale's language, such as years. Where ICU lacks the data, the result should be empty, as on Windows.

Of the CLDR queries, the header declares only CldrFullDatePattern. On POSIX it loads the ICU module on first call and looks up a single symbol, and on Windows it is always empty. I want the same behaviour for three more queries: the long date, the full date joined to the short time by the locale's own date-time pattern, and spell-out by rule set. So I declare them next to the existing one, with the same empty-result rule. I keep them as separate functions rather than adding a kind parameter to the existing one, because CldrSpellOut also needs rule sets and a number.

For spell-out, the caller names a rule set such as "%spellout-numbering-year". Further rule sets, separated by blanks, are read along with it so that later calls can ask for them. Locales may come as "es", "pt_BR" or "pt-br", so the module has to accept a hyphen. The loader now has to resolve several symbols, and any one missing should leave only that call empty. The Windows file probably needs matching empty stubs; I still need to check. Tests should pin down the Spanish long date "d 'de' MMMM 'de' y", and an empty result for a language ICU does not know rather than the root locale's data.